The program's start-up is still a placeholder. It writes no log for a run, ignores the display settings in the settings file, does no screen scaling on high-resolution monitors and sets no window icon. It also exits without a proper shut-down: background work may still be running and the camera is left on. A missing window or an exception thrown from the event loop goes unreported. Start-up and shut-down should follow the full intended order, so that each run is logged from "Application start" to "Application end" and the camera is switched off cleanly on exit.

Today main only initialises the view resource, creates the QGuiApplication and the engine, loads Main.qml, passes the first root object to AppController::init and returns app.exec(). Nothing is logged, no settings are read and nothing happens after the event loop. The scaling variables and the high-DPI attribute only take effect if they are set before any GUI object exists, so this work has to come before QGuiApplication is constructed, not inside the controller.

I am putting the settings work into a small startup unit, so main keeps only the order of steps. First I resolve the application directory from argv[0] and guard against argc being 0 or argv[0] being null. Then I open the ini file and work out the scale factor. Then the switches are read, applied and written back as "1" or "0". A factor that is 0 or not finite is not applied, and a warning is logged, because it would make the window unusable. After that I remove the old log, install the message handler and log "Application start" and the system information. Only then do I set the name and version and construct the app. Once the app exists I update the directory path again from applicationFilePath, which is more reliable.

For shut-down I first wait for the global thread pool, because tasks such as updateFirmware run there and use the controller. After that I turn off the worker on the main thread, and only if a port was stored. Each stage is wrapped in a QException catch, so a failure in one stage does not skip the later ones. If exec throws, the exit code stays -1. A null window gets a warning but init still runs. AppController::exitApp should use the same exception-description helper instead of repeating its own fallback text.

Tests should cover applyStartupSettings: QT_SCALE_FACTOR is set only for a positive, finite factor, and every switch is written back as "1" or "0". They should also check that shutDownController with an empty port logs "No camera connected" and does not call turnOffWorker.